In the show menu, choosing E ("Diziriruz ID") or R ("Serenade") only reports that the show is not built. Both shows now exist, so the menu should run them. Users can then reach Serenade's music and the E show like the mirror show under M.

Right now dispatch sends every letter except M, and the one that returns 'K', to showNotBuilt with a display name. E and R fall into that group. The shows themselves now live in shows/menagerie2.h and shows/serenade.h. So I include those headers and have E call menagerie2() and R call serenade(). Each case still returns choice, as the M case does for mirror3, so the menu loop goes on the same way. I am not adding a new dispatch mechanism. A plain call keeps the switch consistent with how M is already wired.

Serenade depends on other work that goes with this. The song-file listing moves out of the settings code into config/songfiles.h. The default serenadeVolume goes up to 255, and the compiler stores each level with 128 of headroom. Serenade probably needs .SYP files in the current directory. How it behaves when there are none still needs a check. A test should confirm that dispatching 'E' and 'R' returns the choice without reporting "not built".